Several extension modules each carry their own copy of the same small helpers. One builds a Python set from an iterable and raises on failure; the other lists a mapping's items. Some of these are named local helpers, and others are inline PySet_New calls with hand-written error checks. Move this onto one shared implementation so the modules behave the same way and the boilerplate stops spreading.

In this file, slots_are_served builds sets through a file-local new_set that wraps PySet_New, rethrows on null and steals the reference. It walks the slots with to_list(slots.attr("items")()). Other modules repeat the same pattern under different names: a zero-argument new_set, entries_of, and inline PySet_New calls that check is_valid afterward. The inline calls have a subtle problem. Stealing a null pointer and then checking is_valid is easy to get wrong, and each copy has to remember the rethrow. I'll put a make_set(iterable) that returns nb::set, plus an items(mapping), into the shared vx utility file.

A zero-argument make_set() is also called in another module, so the header probably needs a default argument, likely a null handle, which PySet_New takes as "empty set". I still need to check that. This file calls make_set(nb::list()), which stays valid either way. The behavior should stay the same: the same sets and the same item order. Tests should confirm that slot coverage and the platform-field check still give identical results, and that a non-iterable argument still raises a Python TypeError rather than crashing.